Today, when a download run ends, the main window shows the same thing every time. The task pane says "Task is completed" with the completed icon, and the tray balloon says the same. That holds even if the user paused the run, the program stopped it after repeated network failures, or pictures failed to save. The user gets a wrong picture of what happened. The task pane, tray balloon and tray tip should say whether the run completed cleanly, completed with errors, was paused, or was stopped. A paused or stopped task should stay named in the tray tip until another run starts.

Right now the frame's OnTaskCompleted takes only the task and a result text. It calls UpdateTaskPane(false, task), which always gives the completed text and icon. Then, in tray mode, it resets the tip to name no task and shows a balloon built from IDS_BALLOON_TITLE and IDS_BALLOON_TEXT. How the run ended is lost before it reaches the view, and that is the root cause. I'll add a RunEnd enum (completed, paused, stopped) to the view interface and pass it through OnTaskCompleted. I'll treat a non-empty resultText as "something went wrong", and I'll document that on the interface. The download manager has to supply the end reason at each call site, and the recording test double has to record it.

I could extend UpdateTaskPane with more flags, but its started/not-started shape already fits the start case. I'll keep it and add a separate ShowRunEndPane that chooses among four icons and texts. That needs new completedErrorIcon_, pausedIcon_ and stoppedIcon_ members, which must be loaded and freed next to the existing ones. I also need new string ids. For the tip, I'll keep interruptedTask_ and interruptedEnd_. interruptedTask_ names a task only when the run did not complete, and it is cleared by OnTaskStarted and ForgetStatusTask, so the tip never names a deleted task. A test should check that each of the four endings gives its own pane text and a distinct, non-null icon. It should also check that a completed task is not named in the tip, while a paused or stopped one is named.